The database tests split closely related checks into separate tests, and each one builds its own file from scratch. One test creates a password-protected file and checks how it opens. Another builds a letters file and checks that a standard SQLite tool can read, check and write it. That costs setup time and leaves a gap: nothing proves a file created with a password is the same one a standard tool can use. I want one test that covers both on the same created file and keeps every existing check.

Right now CreatedFileOpensWithItsPasswordOnly creates a file with Database::create, closes it and opens it with Connect. It then checks which connect strings open it and how passwordFromConnect parses a few strings. While the database is still open, it reads the raw bytes to confirm the password is absent, and uses a RawConnection to confirm journal_mode is "delete". Separately, StandardSqliteToolReadsAndChecksTheFile builds its file with makeLetters(20), adds an index on loai, updates row 3 to 'ĐỨC' and closes. Through a RawConnection it then expects integrity_check to be "ok", ten 'Công văn' rows and a successful plain insert of row 21, and it expects 21 rows after reopening with Connect. These are two fixtures for what is really one question: what a created file looks like to the outside world.

I'll fold the second test into the first and rename it CreatedFileOpensWithItsPasswordOnlyAndStandardToolsUseIt, with the comment extended to say a standard tool reads, checks and writes the file. makeLetters creates its own database, so it doesn't fit here. Instead I fill the already-open db with fillLetters(db, 20), then add the index, do the update and close it. I still need to check that fillLetters creates cvden2009 on an existing database and puts the same rows in it as makeLetters, so that the count of ten 'Công văn' rows still holds. This matches the other consolidations I'm making: the recordset field-name checks go into the move test, the data-set copy failure case goes into the round-trip test, and edit/setValue/update sequences become saveRow calls.

Order matters. The byte scan now runs after the file holds twenty rows, an index and a non-ASCII update, and after the database is closed. That makes the check that the password stays out of the bytes stronger, because there are more pages to search. The RawConnection opens only after the close, so journal_mode and integrity_check see a settled file rather than one another connection still holds. The raw insert has to succeed on a file that was created with a password, and that is exactly the link the separate tests never made. Reopening with Connect afterwards shows the password still works after a foreign write.

The merged test should pin down all of these together. Only the right password opens the file. The connect-string parsing cases stay unchanged. The bytes never contain the password. The journal mode is "delete". The integrity check passes. The tool sees ten 'Công văn' rows, can insert row 21, and the program then counts 21 rows. Nothing is dropped from either original test, so coverage doesn't shrink even though one fixture disappears.